Batch outputs that are not plain files get mistreated. Pointing `--scan-scale` or `--join` at a FIFO, or at a link to a character device such as the null device, should write into that target. The FIFO or device must stay what it was, and the user's link must stay a link. A read-only output file, or a read-only folder for a new file, must be refused with "Permission denied" even when running as root, and the file must keep its contents, mode and owner. Separately, a `SLURM_ARRAY_TASK_ID` too large for a shard number must be refused by name in one line, not wrapped into some other shard.

Every output goes through the atomic writer. It follows the user's links with `fileBehind` to the file at the end, then `checkDestination` refuses a directory with EISDIR and asks `faccessat` with W_OK whether the existing file may be written. The bytes then go to a temporary file that is renamed over the target. That works for regular files. A FIFO or a device behind a link, though, would be replaced by a plain file, and whatever reads the FIFO would never get the scale or the joined animation. Root also passes `faccessat` on a file with no write bits, so a file the user made read-only is replaced all the same.

I am not going to refuse non-regular targets outright, although the directory check suggests that route. Writing to a FIFO or to a terminal is a reasonable thing to do, and `/dev/stdout` is only a link to `/proc/self/fd/1`. So the atomic writer gets an in-place mode for FIFOs, character devices, and links that only the kernel can follow. Any other file type is refused with its own reason. The read-only check looks at the write bits first, so root is stopped too, and then still asks the system. The writer's own tests change with it: the owner is now kept as well as the group, and the read-only test no longer skips under root.

In this batch test I need to prove the behaviour end to end, and a FIFO test hangs easily. A writer blocks when it opens a FIFO that has no reader, and it blocks again once the pipe is full. So the test opens the read end first, non-blocking, and a small reader class runs a thread that keeps draining it. `finish()` stops the thread, reads whatever is left, closes the descriptor and returns the bytes. The destructor calls `finish()` too, so a failing assertion cannot leave a thread running.

The test scans a scale into a FIFO, checks that it contains "kovane-batch series scale", and checks that the path is still a FIFO. It then makes two shard parts and a plain join, which gives the expected bytes. Next it joins through a symlink to a second FIFO. The reader must receive exactly the plain join's bytes, the FIFO must stay a FIFO, and the symlink must stay a symlink. A private null device can only be made with `mknod` by root, so that part runs only when `mknod` succeeds. It checks that the run succeeds and that the node is still a character device.

For read-only targets, a 0444 `kept.gif` is chowned to 65534 when running as root, and a folder `shut` is left without write bits. Joining to either must fail with status 1 and "Cannot write <target>: Permission denied". `kept.gif` must still read "old" with mode 0444 and, under root, owner 65534, and `shut` must stay empty. The root case for the folder still needs a look in the writer's folder check, which probably needs the same mode-bit rule. The test restores the folder's permissions at the end so cleanup can remove it.

The SLURM case belongs in the existing sharding test. With the task ID set to 18446744073709551615, minimum 0 and count 4, the run must exit with status 1. It must print exactly "--shard slurm: SLURM_ARRAY_TASK_ID=18446744073709551615 is not a whole number from 0 to 4294967295" and write nothing to standard output. The test unsets the three variables before asserting, so a failure cannot leak them into later tests. The parsing that produces this message still needs checking; today it probably wraps the number.